When a networked port loses its connection and the program calls Open again on the same port, the port object is torn down and rebuilt. This throws away the connection attempt that is already in progress. Reopening a lost connection should pick up that attempt instead, while all other reopens keep their current behaviour.

Right now TargetPort::Open always resets impl_ and calls Make with a freshly read TargetOf(folder_, port), then opens the result. For a network-backed implementation that is reconnecting after a drop, this destroys the reconnect already under way and starts from scratch. The fix is to read the target first and only rebuild when needed. If the current impl_ is a NetPort and reports that it resumes this port and target, I keep it and just call Open on it again. Otherwise I reset and Make as before. I still read the target on every open, because the line may have changed. If TargetOf throws, I reset impl_ before rethrowing, which keeps today's state on failure.

NetPort needs a Resumes(port, target) predicate. It should probably return true only when the port number and target match and a lost-connection attempt is pending, though its exact rule still needs deciding. I also need to check that calling NetPort::Open a second time continues the attempt rather than restarting it.

Tests should pin down three cases. Reopening the same target after a loss keeps the same impl object. Reopening with a changed target rebuilds it. A failing TargetOf leaves no impl.